Rows written before columns were added to an Access table are read wrongly. The null mask is sized from the table's current column count instead of the row's own, so newer columns come back with bogus values or warnings. Those columns should read as null.

Right now parse_row computes the null-mask length from head_.column_count. A row written before columns were added stores its own column count in its first byte or two, one byte for version 3 and two otherwise, and its mask is sized from that count. The mismatch means the mask slice taken from the end of the row is the wrong length and points at the wrong bytes. For column ids past the mask, the fixed and dynamic parsers log a warning and treat the value as present, except fixed booleans, which return an empty value. So later-added columns show garbage.

I'll read the per-row count in parse_row, size the mask from it, and pass row_columns into parse_fixed_length_data and parse_dynamic_length_data. Both declarations in the class header change to match. Any column_id at or beyond row_columns becomes null. The warning stays only when the id also exceeds the mask's bits. Rows too short to hold the count yield zero and hit the existing error path. A test should read a table that gained a column after rows were inserted, and expect null for that column in the old rows.